The window's screen-reader support is scattered and incomplete. Push buttons and the main window each install their own accessibility factory from their constructors, and the labels on the information row expose no action to assistive technology. Screen-reader users need the row's labels to offer their double-click action, just as the buttons offer their functions. An action requested by a screen reader must not run while a modal dialog is open. Return/Enter should also click the other buttons the way it already clicks these press buttons.

Right now the PressButton constructor installs a factory on its first construction, through a function-local static. That factory wraps every PressButton in a NamedActionsAccessible, with the button's function names as its actions. The window does the same thing separately to report itself with the Window role. RowLabel gets no factory at all. I want a single factory, controlAccessible, that handles Rur_Irozuvod, PressButton and RowLabel, and a single installControlsAccessibility entry point. The window calls it at the start of its constructor. That way PressButton no longer includes namedactionsaccessible.h and doesn't own any accessibility setup. The factory lives next to the accessible class, which needs to know PressButton and RowLabel. For a RowLabel I give the StaticText role and expose a single action, actionName, which emits doubleClicked with the label's index.

Queued actions need a guard. doAction defers the run callback, so by the time it executes, an earlier action may already have opened a dialog. I check QGuiApplication::modalWindow at run time, not when the action is requested.

For keys, PressButton::keyPressEvent currently hard-codes Return/Enter with no modifier and calls click. I'm pulling that into a static clickOnReturn(QAbstractButton*, const QKeyEvent*). It returns whether it handled the event, so the window can probably reuse it for its ordinary buttons. Shift+F10 and the Menu key still open the function menu. The window tests should pin down several things: screen-reader actions on buttons and labels; that an action is skipped while a dialog is modal; that Return with a modifier falls through to QPushButton; and the parsing of press modifiers, which now maps unknown parts to none.